The test file system can refuse renames but cannot simulate another program creating the target name at the moment of a rename. Without that, no test can show that fixing names loses no file when the new name appears meanwhile or a folder rename is refused.

FlakyFileSystem wraps PosixFileSystem and can refuse reads, removals and writes through its sets. renameNew refuses with EACCES when `from` is in `unwritable`, and otherwise forwards to the real rename. A race, where the UTF-8 target appears between the name fix deciding to rename and the rename happening, cannot be produced deterministically this way. I want a callback, taking `from` and `to`, that runs just before the real rename and after the refusal check. A refused rename then never triggers it, and the test can create the target file at exactly that moment. A std::function member that stays empty by default leaves existing tests unchanged and needs only `<functional>` included.

The new WindowsTreeTest uses it to write a shortcut at the target of the Japanese file's rename, and refuses the folder's rename. It should pin down that FixNames reports the file as Clash, the folder as Failed and the bad name as Undecodable. Every old file should remain with its values, and the meanwhile file should keep its own URL. To check values without the one-file-per-favorite check, I split a separate expectValues helper out of expectOneFileEach.